The count of testament forms (seven), regimes (two), scenarios and chart points is hard-coded as literals in many places. Separate copies exist in CalcCaches, tmcalc_forms, and the chart as kChartForms. These should come from one shared definition so that tests, caches and chart code cannot drift apart.

In this testament page test, two loops walk forms with a literal bound of 7. One is VariantenFollowEveryEditExactly, which compares the kgSuc1/kgSuc2 grid columns against VormResultaten. The other is FormPagesShowTheirFormUnderBothRegimes, which visits each form page. Elsewhere the same number lives as CalcCaches::kForms, as tmcalc_forms::kForms, and as kChartForms in the chart code. Arrays are sized 8 or 2 by hand. If the form count ever changed, these loops would silently test the wrong range. I want every place to use the one kForms that, in the header changes, comes with the casecalc/TMvars.h include, alongside kRegimes, kScenarios, kChartPoints and kChildren.

For this file the edit is mechanical. Both loops become `f <= kForms` and `k <= kForms`, keeping the 1-based indexing and the `f - 1` column offset. I need to confirm that kForms is visible here through the existing includes. I also need to check that dropping the local copies in CalcCaches and tmcalc_forms leaves no ambiguity for code that used them. The tests themselves should behave exactly as before, since the value stays seven.